Under the headless platform, which runs on a virtual clock, fades, crossfades and movie playback draw every intermediate frame in full and present it. Nobody ever looks at most of those frames, because the next one replaces them before any flush, screenshot or read of the window. This makes headless runs and tests slower than they need to be. The wanted outcome is that headless skips drawing a whole-picture frame that nobody will see. What a screenshot, a test or the engine reads back must stay pixel-identical to today.

Today every animation step calls its drawing code and then Present, and HeadlessPlatform::Present copies the game area into batch_ at once. The engine side is gaining a way to hand the platform a closure that both draws and presents a frame, so the platform can defer it. That work belongs to other files. Here the headless platform has to accept the closure only when it is sure no one sees the intermediate picture. That holds when batch_.SinglePicture() is true and no presentHook_ is set, since the hook is how tests record every flushed frame. I store the closure in promise_. A later promise simply overwrites an unkept one, which drops the unseen frame.

The real risk is a reader that sees stale pixels. Every path that reads or writes the picture must keep the promise first. That covers Present, PresentRect, PresentRects, ShownGameArea, ShownPicture, WriteScreenshot, and the const LastFrame, which is why promise_ is mutable. Keeping a promise runs a closure that itself calls Present, and Present keeps the promise. So I move the closure out and null the member before calling it, otherwise it would recurse without end. Flush itself doesn't keep the promise, so a flush leaves the deferred frame pending. I should still check that whatever Flush counts as an update is right in that case. A static KeepPromiseOf over a reference lets the const LastFrame reuse the same logic.

Tests should pin down a few cases. A crossfade run headless must end with the same LastFrame and screenshots as before. With a present hook installed, every frame must still be recorded. A promise must be kept before any read.